The converter writes its output first to a temporary file with a fixed name, the AVI name plus ".part", beside the final file. Whatever already sits at that name is used or clobbered: a leftover from another run, a file another conversion is writing, or a symbolic link. In a two-part run, the second writer reopens the file by name, so it can end up writing somewhere else. Each run should write only to a new file of its own that it created itself, and every part should write to that same file. An output path that is a folder should be refused at the start.

Right now `Run` sets `m_temporaryPath` to `TemporaryPathFor(m_aviPath)`, which is always the same name for a given output. It then refuses only when that name is the input file itself, and hands the name to `m_fileAvi.Create`. For a two-part run, `SameFiles` keeps the path string, and `OpenOutputAt` reopens it by name with `DiskOutputFile::OpenAt`. The name check only covers the input-file case. The file opened at that name can be any existing file or link. Two conversions of the same clip would write into one file. The second part's reopen trusts that the name still refers to the file the first part created.

The fix is to let the output file pick its own name and create it exclusively. A new `CreateUniqueBeside` builds names of the form "name.avi.XXXXXX.part" with six random letters and digits. It opens each one with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`, for up to 100 attempts. If none works, it fails with "Cannot create a temporary file beside" and the final path. `Run` then reads the chosen name back through `Name()` into `m_temporaryPath`, so cleanup and the final rename use it. The old input-versus-temporary check goes away, because a freshly created exclusive file cannot be the input.

For the second writer, I could keep reopening by path, but that is the same weakness again. Instead `SameFiles` holds a reference to `m_fileAvi`. `OpenOutputAt` calls `OpenSameFileAt`, which duplicates the open descriptor with `F_DUPFD_CLOEXEC`, so the writer stays on the same file whatever its name is by then. A duplicated descriptor shares the file offset, so sequential `write` calls from two writers would interfere. `WriteRaw` therefore has to use `pwrite` at a per-writer `m_diskPosition`, which `Start` sets from the starting position. The reference is fine because `files` lives only inside the two-part branch, while `m_fileAvi` is a member.

Because the temporary name is no longer predictable, a folder sitting at the final AVI path would probably only surface at the rename, after all the work is done. So I refuse it up front with `std::filesystem::is_directory` and the message that the output "is a folder". The header comment for `TemporaryPath()` should describe the new name shape. The name test that expected `TemporaryPathFor(avi)` to equal the AVI name plus ".part" drops that expectation.

The tests need to pin a few things down. The old fatal case built a folder at "clip.avi.part", which no longer blocks anything. It should instead use an input name of 247 'a' characters, so the AVI name fits but the longer temporary name does not, and expect "Cannot create a temporary file beside". The cancel test should read `TemporaryPath()`, check that it starts with "clip.avi.", and expect exactly that file plus the input in the folder. A two-part conversion should still produce a correct AVI through the shared descriptor.